The cache manager tests have grown into several small cases that set up nearly the same objects to check overlapping things. A separate case registers a cache twice and unregisters an unlisted copy, which repeats what the copy test already sets up. Another case checks that only dirty caches get flushed, which the flush-walk test could also show. I would like these folded into the two broader scenarios so that each one tells a complete story. Every property checked today should still be checked: the entry counts, the order of posted messages, and which caches get flushed.

At present, CopiesAreNotListedButStillAnnounceTheirEnd makes a heap copy of a listed cache. It checks that the count does not move and that nothing is posted, then copy-assigns into it. Finally it destroys it and expects a single CacheUnRegistered for the copy's address. RegisteringTwiceGivesTwoEntries builds its own cache and its own PostLog. It registers the cache again to see a second entry appear and then disappear, and it unregisters an unlisted copy called stranger, which only posts. FlushAsksEveryCacheOnce creates three caches, marks one dirty, and checks the flush counts. Each of these properties belongs in a neighbouring test, and they cost their own setup.

I'll fold the double-registration checks into the copy test, using original as the listed cache and the existing copy as the stranger. I'll move the assignment to just after the copy is made so the empty-log check also covers it. Then I call Register(original) and expect the count to rise by one, and UnRegister(original) to bring it back. UnRegister(*copy) should post without touching the count. Destroying the copy posts again. The expected log becomes CacheRegistered and CacheUnRegistered for &original, then CacheUnRegistered twice for copyAddress. I compare against the saved copyAddress, not the pointer, because the last post happens while the copy is being destroyed. Seeing the copy's address twice is the point: an explicit unregister of something never listed does not stop its destructor from announcing its end.

I could have kept the stranger as a separate stack object. Reusing copy avoids a third cache whose only job is to be unlisted, which is exactly what copy already is.

For flushing, I add a clean cache next to first in the flush-walk test. After the first FlushCaches, I assert first.flushes is 1 and clean.flushes is 0, next to the existing check on the cache registered during the walk. That keeps the "dirty once, clean never" property from the removed test, though with one clean cache rather than two. After the second walk, which exercises the self-unregistering leaving cache, I assert that first.flushes plus registered->flushes is still 2. This pins down that caches flushed earlier are not flushed again. It probably relies on TestCache clearing needsFlush when it flushes, so I should confirm that in the helper before trusting the assertion.

Nothing outside the tests needs to change; these are regrouped assertions, not new behaviour. A similar merge makes sense in the post office walk tests. There, appending a target and removing a later one in the same callback can be checked in one letter: the new target receives it and the removed one misses it. What the tests must keep pinning down is the exact order of posts, the count after each register and unregister, and the flush counts per cache.